When a user prints a graph into a file and types a relative name, or a name with blanks around it, the name should be read as names typed outside the file dialog are. That means trimming the blanks and placing the file in the project's folder. With no project open, the user should be told where the file went. Today the relative name is not tied to the project's folder, so the print can land somewhere the user does not expect.

Today printGraph builds a PrintedFile from the printer alone, so the file name chosen in the print dialog is read with no folder to anchor a relative name. PrintedFile is the place that reads that name and then puts the temporary print at the file chosen. So the fix belongs there: it should take the project's folder and treat a relative name as lying in it. With folder "", a relative name lies in the folder the program was started from, and note() reports the full path so the user learns where it went. printGraph only needs to pass folder through and copy file.note() into *note once place() succeeds, which means after the file is really there. I make note a defaulted pointer so callers that don't care need not pass it.

frmGraph::PrintGraph needs the same two parameters. Existing callers, such as the shared-folder test, have to pass a folder; QString() keeps their old behaviour of having no project folder. Tests should pin down three things. A relative name lands in the project folder. With no project, the note names the full path for a relative name and is "" otherwise. A name with a drive letter is still refused, with nothing written.